The test helper that picks a row in an open combo box clicks just below the field, as if the rows sat right there. The combo box now opens its list in a separate pop-up window, which may be scrolled or sit above the field. So the helper misses or picks the wrong row. It should click the requested row inside the list pop-up, scrolling it into view first if needed.

Today SelectItem opens the drop-down with a click near the field's right edge and checks CB_GETDROPPEDSTATE. It then clicks on the combo box itself at r.bottom + index * h + h / 2. That only works while the box captures the mouse and treats a click below its field as a row pick, with row 0 at the top. The combo now paints its rows in a pop-up list window instead. That window can be placed above the field and shows a limited number of rows from a top index. A click at an offset below the box no longer maps to a row, and rows past the visible ones cannot be reached at all.

I'll get the list window through GetComboBoxInfo's hwndList. If that fails, or the window isn't valid, I return false. I read LB_GETTOPINDEX and work out the visible count from the list's client height divided by h, with at least 1 in both places. If the index is out of view, I set the top index so the row lands at the bottom, then read the top back, since the list may clamp it. I click in the pop-up's own coordinates at (index - top) * h + h / 2. I still need to check that the list window answers LB_GETTOPINDEX and LB_SETTOPINDEX. A test should pick a row beyond the first page and confirm CBN_SELCHANGE and the new selection.